With a paced run, the supervisor can spin on the wall clock while program threads are ending. In that window the next event's wall-clock moment may already be past, yet no event may run. The supervisor then keeps taking the lock back without waiting, which starves the ending threads that need that same lock. The board can stall or burn CPU. The supervisor should let those threads finish.

`advance` dispatches, then on a paced run asks to wake at `wall_deadline(next)` for the next event. It skips that when `held_at_limit` is set, or when activity has not settled and some thread is free. While threads are ending (`im.ending` nonzero), time stands still just as it does at the run limit, so the deadline for `next` can be in the past. `supervise` then computes a delta of zero or less, skips `wait_for`, and loops straight back into `advance` while still holding the lock. A program thread that is ending needs that mutex, so it may never get it.

I'll add `ending == 0` to the conditions in `advance`, so a stalled-but-past deadline does not become the wake time while threads wind down. That fits with how `held_at_limit` is already handled. Other wake sources, such as settle watching and a new holder, can still legitimately return a time that is now or past. So in `supervise`, when delta isn't positive, I'll drop the lock, call `std::this_thread::yield`, and relock before looking again. This means including <thread>. A zero-length `wait_for` wouldn't reliably hand the mutex over.

Whoever decrements `ending` probably needs to notify `supervisor_cv` so the supervisor wakes afterwards; that still needs a look. A test should run a paced board where program threads end with an event already due, and check that it finishes promptly instead of hanging or spinning.